Every camera preview frame today redraws the whole overlay buffer and bumps its generation, even when nothing in the picture moved. The camera should redraw only the parts that changed when the buffer still holds the previous frame. It should report which region changed, and report nothing when the picture is the same. This saves work and avoids pointless screen updates.

Right now CameraSensor::Capture always calls the source's Render into the target, or into m_frame and then scales it over the target. The caller only learns true or false. CameraService::ProduceFrame then increments the buffer's generation on every success, so it cannot tell "same picture" from "new picture". Sources already have an Update that fills in a changed rect, but the sensor cannot use it safely. It does not know whether the target still holds what the source drew last.

I'll keep Capture as it is and add a second entry point that takes the changed rect. Both forward to one private Take with a flag saying whether the caller vouches that the target holds the last picture. The sensor also remembers the last target view and frame size, and a validity flag. It uses Update only when the flag is set, the pointer, width, height and stride all match, and the frame size is the same. SetSource and SwitchToFallback must clear that validity, and so must a capture that draws nothing. A fallback render after a failed Update counts as a whole-frame redraw. In the scaled path any change means the whole target changes. The service has to identify its buffer by owner, not by address, because a new buffer can reuse the old memory. A test should check whole frame first, then only the dot's old and new pixels, then empty with the pixels untouched. It should also check that a different target in between forces a full Render.